The page modules (projects, contacts, the accounting lists) are installed against the whole main window class. They include its header, reach into public fields like PageQueryCache, FHighlightProjects, FExpandProjects and HiddenMode, and call LoadContacts/LoadProjects directly. That ties every page to the frame's internals and makes pages hard to build or test without the full main window. Pages should depend only on a narrow interface covering the session, settings, modal runner, query cache, hidden mode, reload-by-page and the host widget. Their behaviour should stay exactly as it is today.

Today InstallProjectsPage takes a TMainForm&. It looks up pagProjects and the two side-panel links with findChild on the window itself. It takes addresses of the public members PageQueryCache, FHighlightProjects and FExpandProjects, reads HiddenMode, and on reload calls LoadContacts(false) and then LoadProjects(false). The page code therefore has to see the whole main window header. That header also carries TWorkPage, TPageHooks and the other hook structs the pages need, which is probably why they all include it.

I want the page-facing surface to be an abstract context that TMainForm inherits, next to QMainWindow and TSessionHost. The installers then take that context instead. Inheritance fits better than a separate adapter object because the lambdas capture the window by reference for the whole run, and the main window already lives that long. Member access becomes accessors: QueryCache(), ProjectsHighlightFlag() and ProjectsExpandFlag() return references, so the page context still holds stable pointers into the form. The widget lookups go through PageWindow(). The two reload calls become ReloadPage(wpContacts, false) and ReloadPage(wpProjects, false), in the same order. That generic form also replaces the per-page loaders in the contacts installer. TWorkPage and the hook structs move out of the main window header into the new one.

Everything installed with the window has to change with it. That covers SetContactEditorHooks, which passes &window.PageWindow() as the dialog parent for the fiscal-code and tag-string tools. It also covers InstallContactsPage, and MainWindowPageContext and InstallListPage in the accounting pages. A test should check that a reload through the context still reaches the same page loader with the force flag intact. It should also check that the highlight and expand pointers alias the form's own flags.